When many alternatives and buildings in one run share the same weather year, computing the irradiance on each of their planes works out the sun's position for every hour all over again. That work should be done once per year and reused. The resulting irradiance must stay bit-for-bit identical.

Today `innstraaling_aar` computes the sun with `beregn_sol` and `time_med_sol` for every hour that has radiation. This is done once per call, for all planes in that call. Alternatives and buildings sharing a year each make their own calls, so they repeat the same sun computation. I want to compute the sun once and keep it on the year in `Vaerdata`, as a shared pointer to a const per-hour table, so copies share it. For each hour the table holds whether the sun was worked out, whether it is up, and the resulting `Time`. When `innstraaling_aar` sees an entry for an hour, it skips or reuses it, and it otherwise falls back to computing as it does now. That keeps a year without the table valid.

Dark hours are a catch. With some albedo values, `hopp_over_morke` is false and zero-radiation hours are kept. Those hours are not precomputed, so they must take the fallback path. Callers also need the year held in something shared, so `hent_klima` should probably hand back a shared `Vaerdata` from a store. A test should check bit equality of `innstraaling_aar` with and without the table. It should cover several planes, albedo values 0.2, 0.0 and NaN, and a high latitude.